The node's run helpers can build and start the LSDB, ZTP, FRE, LSDB-on-Redis, RIB and RIB-on-Redis components, but they cannot build the SPF and SPO components. As a result, a node started through the real constructor table never runs route computation or the SPO component, even though both libraries exist and have start descriptions. I want the real constructors to build SPF and SPO from their start descriptions and wire them to the node, LSDB, RIB and ZTP channels. Each component's display name must also be checked at compile time against the component's own name, as is already done for the others.

The run helpers hold one construct function per component kind. Each function takes a start struct, fills the component's options, and returns it wrapped with `runnable`. `real_constructors` builds a `Constructors` table from these functions, and a set of static_asserts ties `display_name(ComponentKind::X)` to each library's `name()`. The table has no SPF or SPO entries, so those kinds are never built even though `SPFStart` and `SPOStart` are probably already declared next to the other start structs.

I'll write `construct_spf` and `construct_spo` in the same style as `construct_ztp` and `construct_rib`. They fill `rift_spf::SPF::Options` and `rift_spo::SPO::Options` and call `create` with channel pairs. The pairing follows the existing pattern. The node channel is paired with the start's `s.name` as the peer name, and the LSDB, RIB and ZTP channels are named from `display_name` of their kinds. The component's own name comes from its `name()`. I could instead pass raw tx/rx ends the way `construct_fre` does. Using `pair` keeps the peer labels consistent, and it is what the newer constructors appear to use, so I'll use it.

The two option structs differ, and I must map the fields correctly. SPF uses `stats_prefix` and also takes `shared_stats`, `own_system_id`, and `suppress_own_next_hop`, which I fill from `suppress_interface_routes`. SPO takes `level`, receives the system id as a separate `create` argument, and puts the statistics prefix into `redis_prefix`. Both take `redis` and `dump_stats_on_quit`. SPF consumes LSDB and RIB channels. SPO consumes LSDB and ZTP channels. Moving the channels out of `s` happens only inside the call arguments, after `own` and `options` have been built from it. I also add static_asserts that the SPF and SPO display names match the libraries' `name()`. A wrong name would then fail the build instead of showing up as confusing channel labels. The new includes for both libraries' headers go with the existing ones.

A test should build a node through `real_constructors` with SPF and SPO enabled and check that both start and shut down cleanly. It should also check that the `c.spf` and `c.spo` slots are populated. Separately, the thread-scope stack test is loosened so a sanitizer can report a slightly larger stack. It now requires a result, and that result must be at least `SCOPED_THREAD_STACK` and below 1 MiB, instead of exactly equal. That matters if the new components run their threads under sanitizer builds.